The Qt chart and legend grid widget, and the types around it, still carry names borrowed from an old VCL component library: TAdvStringGrid, TGridDrawState, TDrawCellEvent, TColor, TAlignment, TVAlignment. These names mislead readers about what the widget is, a read-only scheme grid built on QAbstractScrollArea. The grid and its companion types should carry plain, descriptive names throughout the view code. Nothing about how the grids behave or draw should change.

The grid class is a QAbstractScrollArea subclass. It paints only the cells in view through the OnDrawCell callback and holds its cells in a model. Its names come from another framework, and those names have spread to other places. This header declares DrawChartCell, ApplyChartLook, SetUpChartGrid, SetUpLegendGrid and CopySymbolFontToChart. All of them take TAdvStringGrid&, and DrawChartCell also takes TGridDrawState. The header includes view/qt/adv_string_grid.h. I am renaming the class to SchemeGrid and the header to scheme_grid.h. TDrawCellEvent becomes DrawCellEvent, and the draw-state, colour and alignment types get plain names as well. Keeping a typedef alias for the old names would be less work, but the old names would then linger, so I am doing a full rename instead.

This header only needs its include path and its parameter types updated. The function bodies in the matching source file must change the same way, including the OnDrawCell lambda in ApplyChartLook and the uses of HorizontalAlignment::Center and VerticalAlignment::Center in DrawChartSymbol. The grid's own source file, the forward declaration beside GridCanvas, GridCanvas::Resolve, and the moc/build entries for the moved files all need renaming too. Every other includer of the old header probably needs a look. No behaviour changes. The existing grid and drawing tests should pass unchanged once they use the new names, and the main check is that the build links cleanly.